The window decides whether ticks can be skipped by asking each control whether it is idle. That misses dialog-level needs: a menu's closing outline can stay on screen, and non-menu dialogs should tick every frame. Idleness should be decided per dialog, and control-level idle checks should go.

Today IControl has a virtual isIdle that defaults to !needsRedraw(). The scroll bar overrides it for a held key, and the edit field overrides it for a blinking caret. IWndManager::ticksIdle asks the top dialog's isIdle. That predicate only knows about one control, so it cannot express what a dialog needs: a zoom or closing outline still to be cleared, a focus to hand on after the focused entry is disabled, or a plain dialog that always wants every tick. I'm moving the decision to a dialog-level ticksIdle and removing isIdle entirely, so nothing keeps relying on the weaker per-control answer.

The control tests that asserted isIdle must lose those lines. In the animated image-button test, I replace the "running" check with EXPECT_NE on needsRedraw(), expecting a running animation to be drawn each tick. After switching off, the existing needsRedraw() == 0 check already covers the case, so I drop the isIdle assertion there. The menu and shell tests should pin down the new dialog-level behaviour, including no outline surviving a menu's close.